Today Cycle Start reports no outcome. Its register write returns only a pass/fail bool, so a refused or unanswered start looks the same as a successful one, and the station carries on resetting the row count and current row. The operator should be told whether the drive actually started. When the drive did not start, the station should leave the drive and a held coil as they were.

WriteRegister returns a bool. It does nothing while Stopping. Otherwise it writes the association's register text to the spindle and reports the result to DebugCheck with the RegisterWriteCode. A bool cannot separate "the drive refused" from "no answer came back", and Cycle Start needs that difference. An unanswered start may still have taken effect, and the caller wants to rule it out by reading the current row back. So I want a sibling that returns the whole LinkResult. I am not widening WriteRegister itself, because its many callers only need the bool. The new function logs the same way, passing 1 or 0 to DebugCheck from answer.Ok().

While stopping, nothing should go to the drive and nothing should be logged. The new function then returns PortNotOpen with a "window is closing" reason. The outcome mapping elsewhere probably needs to read that as "did not act". A WRITE_REGISTER_ANSWER macro in the header supplies the file and line.

Tests should pin down three things. First, a stopping access returns PortNotOpen and writes nothing. Second, an Ok answer passes through unchanged. Third, a failed answer is logged as 0.